The autosave freezes the window on a slow disk. Every periodic save writes the changed setups files and the workspace file on the GUI thread, so while a save runs the window does not respond. The files should be written beside the window, so it keeps taking edits during a write. A change made while a write is under way must not be lost; it should go out with the next save. Failures should still be reported once the write ends. The close must wait for any write still in progress, and the status bar should say that it is waiting. A read-only copy should write nothing.

Today saveNow calls session.saveChanges(), then writeWorkspace(capture()), and then reports failures and notices through reporter_. All of it runs on the GUI thread, so a slow disk stalls the window for as long as the setups files and the workspace take to write. The small stores (options, prices, characters) are cheap and can stay on this thread. The setups files and the workspace file are the expensive part. The session will gain takeSetupsSnapshot and finishSetupsSave, which split saveChanges into three steps: take a snapshot here, write it on any thread, and finish it back here.

In the keeper I'll keep one std::thread writer_ and one Write record owned through unique_ptr. The record holds the report for the small stores, the setups snapshot, and the workspace text if it differs from written_. The worker fills in which setups were written, the failures, and whether the workspace was written. It writes the workspace first, so a new setups file never sits next to a stale workspace. It then queues a callback to the GUI thread that joins the thread and marks failed files unsaved again through finishWrite. I want one write at a time: saveNow returns while writing() is true. Any change made during the write stays dirty and is picked up by the next poll.

A thread is simpler here than a pool or QtConcurrent, because only one job is ever in flight. The edge cases are the close and destruction. beforeShutdown has to join the writer itself and run finishWrite, and the queued callback must then see that it is stopped, or no longer writing, and do nothing. If the join takes more than kCloseNoteMs, the status bar should say the close is waiting. The destructor joins as a last resort. saveNow also skips a read-only session.

To test this, I'll add a write delay in Files, rename a setup during a slow write, and check three things: the window answers and writing() stays true, both names reach disk in turn, and a rename made just before quit is on disk after the close, with no messages shown.